The engine's run tests leave four end-of-run behaviours unchecked, so any of them could break unnoticed. First, when the last layer's bottom lies above its top, the run should stop with a warning before any t-z curves are written, and a plot file from an earlier run should keep its content. Second, when user t-z curves put the tip below every layer, there should be no tip curve, no warning, and an empty second block in the plot file. Third, input whose total increment results would be too large should be refused with a clear message naming the record. Fourth, a report file that cannot be created should end the run with the bad-input status and say so.

The existing run tests build a run folder, write a names file and a data file (often a fixture with one record swapped through ReplaceRecord), run the engine, and compare the plot and report. They already cover a profile that ends above the tip, a list of malformed records in the parameterised BadCase suite, and missing data and names files. Four paths next to these have no test: a failure during the first pass over the t-z curves, a tip below all layers, input that asks for too much work, and an output file that cannot be opened. I want each one pinned at the level of the program's files and status, because that is what the front end and users depend on.

For the first-pass failure I take english_generated.vx4d and change record 10 so the last layer runs from 500 down to 450, giving it a bottom above its top. The profile then ends above the pass-1 curves of that layer. The point to guard is that nothing reaches the plot file. I write "old plot data" with CRLF to the plot path first and expect it unchanged afterwards, which is stricter than checking that the file is missing. I also expect status 6, no "INTERNALLY GENERATED T-Z CURVES" heading in the report, and the warning banner (29 spaces and "**** WARNING ****") as the third record from the end, so the test fixes where the report stops as well as the fact that it warns.

For the tip below all layers I use english_mixed_lso1.vx4d and set record 24 to "0.0001 700 0 18 254.47". This is an ordinary case, not an error, so I expect status 0. The plot needs exact positions: block 1 holds two curves of four points, which is 11 records, so record 11 must be the count " 0", record 12 an empty record, and record 13 " 3 8 1", where the next block begins. In the report, the Q-w table heading must still be there, with its units line followed by blank lines and then "USER-DEFINED TIP", so the head is printed without points. "WARNING" must not appear anywhere, because a user's deep tip should not look like a fault.

The work limit matters because each increment of each tip movement keeps a result. 100000 increments are allowed on their own, but 60 tip movements of 100000 increments each give six million results. I would rather have a clear refusal that names record 27 than have the run go on with that much memory. I set record 2 to "100000 1 1" and record 27 to "60", expect kStatusBadInput, and capture stderr to match the message text up to "exceed". I leave the rest of the wording open so the limit can be phrased differently later. This test sits after the BadCase suite because it needs two records changed, which the single-record parameters cannot express.

For the report that cannot be opened, I write a names file by hand whose three output paths lie under a folder called "no such folder" inside the run folder. The data file is real, so the only fault is the output location. I expect kStatusBadInput, which the neighbouring tests' names give as status twenty, and "cannot be opened for writing" on stderr.

Whether the engine already behaves this way on every point still needs a look when the tests first run. The checks on the untouched plot file and on the work limit are the most likely to need engine changes. The benchmarks and other test files change alongside, but they are separate and these tests do not depend on them.